When the usbmuxd address is given as a bracketed IPv6 host and port, as libusbmuxd accepts it, the check for whether the usbmuxd socket answers always fails. This means a working daemon is treated as absent. The check should accept bracketed IPv6 addresses as well as plain hosts.

Right now usbmuxdSocketAnswers splits the address at the last colon. It passes everything before that colon straight to getaddrinfo as the host and everything after it as the port. Using rfind is correct for IPv6 because the port follows the final colon. The trouble is the host part: for an address like "[::1]:27015" it keeps the square brackets. getaddrinfo probably won't resolve "[::1]", so the function returns false even when the daemon is listening.

I'll strip a single pair of surrounding brackets from the host only when it is at least two characters long and starts with '[' and ends with ']'. Plain hostnames and IPv4 addresses then pass through unchanged. The port extraction stays as it is, and the later loop that tries each resolved address is untouched.

A test should cover four cases: a bracketed IPv6 loopback with a live listener should answer, IPv4 and hostname forms should keep working, and a malformed "[]" host should not crash.